The source tree still uses bare include paths like "core/..." and a catch-all "platform" layer. Headers now live under clear top-level areas (panel, rules, os, text, protocol), and this file must build against that layout. Code should say where each piece belongs.

This file includes its own header and its core neighbours through "core/...", and it reaches the rules format through "platform/RulesFormat.h". It compares the application name against platform::rules_format::kGeneralApp in IsSystem. With the headers split by concern, the panel's core sits under panel/core, and the rules file format now belongs to the rules area. The rules_format namespace is then nested in rules instead of platform. So the includes take their full panel/ and rules/ prefixes, and IsSystem names rules::rules_format::kGeneralApp. Nothing about behaviour is meant to change; the comparison stays the same.

Other users of kGeneralApp need the same rename. The main dialogs do, and so does the command-line rules tool, which aliases rf to the new namespace. The tests also move, and they call CarrierExeName under rules::rules_format. Any remaining platform:: references in files I haven't touched probably still need a look. A full build is the check here. The existing tests should keep passing unchanged, including the one where programs named like the system settings still get their own entries.